When the About window closes, the keyboard should go back to the window it was last opened from. Today it always goes back to the window that first opened it, even after About is raised again from a different window, which leaves the user in the wrong window.

In `showAbout`, the return target is wired up only when the About window is first made. It reads `QApplication::activeWindow()` then and connects the About window's `destroyed` signal to a lambda that reactivates that window if it is still visible. When About is already open and is brought forward again from a second window, that branch is skipped. The target stays the first window, so closing About hands the keyboard to a window the user has since left.

I want to record the asking window on every call instead. The obvious alternative is to connect another `destroyed` handler each time, but that piles up several handlers that each activate a window on close. So I give AboutWindow a single `QPointer<QWidget>` target, set through `returnTo`, and use it in a new destructor. The `QPointer` clears itself if the target is deleted first, and the `isVisible()` check still skips a hidden window. If About is itself the active window when asked again, I leave the earlier target alone. A test should open About from one window, raise it from a second, close it, and expect the second window to become active.